The tests for the game's pictures are spread over many narrow tests. Each checks a different subset of files in its own way. Some pictures get no size check at all, such as the storey pictures, and others only a loose one. A replaced or added picture can therefore slip through unchecked. The menu test also reads pixels at positions derived from the picture's size, which may fall outside it.

Wanted: one overview of every picture, giving the colour depth, the size range its place on screen allows, and the kind of transparency it needs. Adding or swapping artwork should then be checked the same way for all.

Right now every picture concern has its own test. One loads all names and checks 16-bit depth. Another walks the GROUND array for opaque cells. A sprites test carries its own min/max table, shadows use EXPECT_NEAR, the title, face and placeholder share a test, and the sign and menu each have their own. The screen arithmetic (face at 500,200, sign at 2,2, menu centred on 400,300) is scattered across these as inline inequalities. As a result the coverage is uneven. The storey pictures are never checked against STOREY_PIXELS, and the ground tiles only get the cell check. Opaque also trusts its coordinates. The menu test guards only `top` with an assert, and `left` could still go negative.

I want one table that gives, for each group of names, a width range, a height range and a look. Each bound comes from the layout arithmetic already in the old tests. Title height at most 181 is the old h/2 ≤ 90. A menu at least 240 wide follows from left ≤ 280. The face is at most 300 by 400 because it sits at (500, 200). The sign must be at least 164 wide to cover the text, at least 16 high to reach its bottom row, and at most 27 high, one row stricter than the 28 that staying above y 30 allows. The shadow ranges come from the old tolerances. The shadow height cap of 21 is what h < w/2 gives at the narrowest width, so it is a little stricter than before. Names are stored as space-separated strings and split with an istringstream, which keeps the table compact. That replaces vector with sstream, and climits supplies INT_MAX for "any".

The looks are PLAIN, OPAQUE (the placeholder, which replaces the CountPixels check), GROUND (the whole TILE_WIDTH by TILE_HEIGHT cell hides what lies behind it) and SPRITE (transparent corners and an opaque centre). A single predicate, All(opaque, rectangle), is enough for the OPAQUE and GROUND looks, for the sign and for the menu. The menu's two "any opaque in these rows" checks become "not all transparent", and the gap becomes "all transparent". So AnyOpaqueInRows and CornersTransparent can go. I considered keeping per-picture tests and only adding the missing bounds. That would keep the duplication, though, and leave new pictures to be wired in by hand.

To make these rectangle checks safe, Opaque treats anything outside the bitmap as transparent. The size check in the table is an EXPECT, not an ASSERT, so HasLook still runs on a picture that is too small. It must then fail cleanly rather than read out of range. The same applies to the menu rows if the bitmap is shorter than the layout assumes. Treating the outside as transparent is also the right meaning there, since outside the picture nothing is drawn.

The circle test keeps its exact-size asserts and its mirror-and-transpose symmetry count. The middle row is solid from edge to edge. Combined with transpose symmetry, that implies a solid middle column, so I drop the separate column loop. Corner transparency is already covered by the SPRITE look in the table. The tower test loses the shared GROUND/STOREYS arrays, gets its own pairs and now asserts that both pictures load. The water/grass repeat test stays as it is apart from putting the expected value first in EXPECT_EQ, which I apply throughout for consistent failure messages.

The table itself is what the test pins down. Every file must load at 16 bits, fall inside its size range and have its look, with the name and actual size in the message. The sign must cover the 160 by 8 text area. Each menu entry must have something opaque right of x 300 in its cursor row, and the gap between the rows must stay empty. I also move the tests inside the anonymous namespace with the helpers.